The stock file readers (reading a whole stock file, reading every quotation, reading the kept older quotation images) report failure only as a bare enum value. That value carries no file path and no system error. Each caller has to turn it into a message on its own, and in one place the errno is recovered long after the fact. These readers should report failures the way the rest of the database code does: with a status that names the file and keeps the system's reason for I/O failures. Callers can then show or pass on a useful error without redoing that work.

Today ReadStockFile, ReadAllQuotations and ReadKeptQuotationImages return a StockFileStatus enum: Ok, Unreadable, NotAStockFile, OldFormat, Damaged. Database::LoadOlderQuotations switches on it and builds a Status itself, calling ErrnoStatus for Unreadable. That only works if errno has not been touched since the read failed. The workspace loader compares against the enum values, and SaveStock compares against Ok.

I want the readers to return the project's Status directly. Each failure maps onto an existing StatusCode. Unreadable becomes ErrnoStatus("cannot read", path), so errno is captured right where the open or read fails. The other cases become BadMagic, NotSupported and Corrupt, built with FileError naming the path. Small helpers inside the implementation keep those three messages in one place. I am not adding a parallel error type, because Status already carries a path, an errno and a code. LoadedStock::problem stays as the detailed reason for Corrupt, since the workspace loader puts it in the status text. The header comment should list which codes callers can expect.

Callers have to change. LoadOlderQuotations switches on read.Code() and keeps its richer messages. It needs a default case that rebuilds the error from the status's own error number and code, because an I/O failure now arrives with a code rather than a dedicated enum value. The workspace loader tests Code() for NotSupported and Corrupt and otherwise skips on failure. SaveStock just tests the Status for truth. Tests should pin down that each kind of bad file gives the expected code, and that an unreadable file keeps the path and a nonzero errno. A corrupt file should still fill in problem. A valid file should return an Ok status.